Each emulator test file keeps a long list of single-name imports for its frame, file and host helpers. Every new helper a test uses means editing that list, and the lists have already drifted apart between files. I want the tests to see all of these helpers without maintaining per-name lists.

Today this file pulls in thirteen names one by one from `testing`: `Bytes`, `DataFrame`, `EraseFrame`, `Join`, the `k...Frame` constants, `Pattern`, `ReadFileBytes`, `ReadFileText`, `SelectFrame`, `TempDir` and `WriteFileBytes`. Its sibling test files carry similar but different lists: some add `DirectHost`, `AnswerBytes`, `kRecalcFrame` or `kResetFrame`, and some drop the file helpers. These declarations are pure upkeep. I plan one using-directive for the project's `testing` namespace, with a short comment naming the headers it covers, in this file and in the siblings alike. Inside `quillon::sim`, the bare name `testing` should resolve to `quillon::testing` rather than GoogleTest's `::testing`, which is probably why `HasSubstr` keeps its explicit `::testing::` qualifier.

The cost of a directive is that every name in that namespace becomes visible. A file-local helper could then collide with a testing name and give an ambiguous call. One sibling, for example, defines its own `Crc`, so I still need to check for clashes like that. The gmock matchers stay on single-name `::testing` declarations. No behaviour changes, so a clean build of all the touched test targets, with their tests still passing, is the real check.